F1 does nothing today. The help menu item and the help toolbar button are greyed out, and no help opens at all. Pressing F1 should open the help page for whatever part of the window has focus. If the help cannot be opened, the user should see the reason rather than nothing happening.

In runWindow the application object, the QtUiPrompts and the TMainForm are created, and no help wiring is set up. The main window is being changed to attach help contexts to itself and its side bar, and to enable actHelp and tbHelp. Those actions only open fixed contexts, though. The actHelp label now just names F1 and carries no shortcut, because F1 is meant to follow focus rather than one menu entry. For that, something has to catch F1 across the whole application, so installF1 on HelpSystem is called here, where both the QApplication and the window exist.

A failure to open a page should go through the same prompts object the window uses. So I pass a callback that calls prompts.error, capturing prompts by reference. That capture stays valid because prompts lives in this function for as long as the event loop runs. I install the filter after prompts.setParent(&window), so the error boxes are parented correctly. A test should check that F1 on a widget with a context opens that context, and that a failure reaches prompts.error.